The projection header is a grab bag. It also declares general row-solving and transposition helpers that have nothing to do with projections, and Projection::make still takes the old Weight type. Projection should expose only itself and accept the cosine weight the rest of the operators now use. That keeps the ops layer organised and consistent.

Today the projection header declares Projection and two free utilities. One is solve_rows, which solves each of k rows of a row-major array in place with a BandedCholesky factor on the pool. The other is transposed. Neither is specific to projection. The implementation file pulls in inner_products and the pool and builds the Gram matrix, factor, cross products and masses with repetitive error-unwrapping. Space is also becoming a class with an elements() accessor, and the weight type is now CosineWeight. So make's signature has to follow, and its body must call dst.elements() rather than touch a public field.

I am dropping both helpers from this header rather than keeping re-exports. They belong with the solve code; the implementation now includes a separate solve header and an integrals header, and I'll move them there. Every caller of solve_rows or transposed still needs a look, to include the new home. make becomes a chain of SPANLET_TRY steps with unchanged semantics: each error still returns early, in the same order. Tests should pin that make still propagates a factorisation failure and yields the same to_dense as before.